Writing a logger file always replaces whatever already stands at the target path. The new command-line converter needs to refuse to overwrite an existing file, or a link, unless the user passes --force. The refusal should be reported as its own outcome, distinct from a plain write failure.

Today LoggerFileWriter::write builds an AtomicFile for the path, opens it, writes count * sizeof(TBRecord) bytes and commits. Any failure after open becomes WriteFailed. AtomicFile can apparently be told not to replace an existing target, through setReplaceExisting, and then reports Error::Exists. The writer neither passes that choice through nor distinguishes the result. I add a replace parameter that defaults to true, so existing callers keep replacing, and a new Status::Exists that I return when the commit fails with that error.

I check for existence at commit time, not up front with a stat, because only then is "nothing stands at the target at that moment" honest. A symlink at the name must also count as existing and stay untouched. SafeFileWriter's switch over AtomicFile::Error needs a case for Exists.

Tests should pin down several results. A non-replacing write over an existing file returns Exists and leaves the file's size unchanged. A symlink at the target stays a link. A free name returns Ok with the right contents. No temporary file is left behind.